At the editor's first-start window size, the Task List and the Dependency List open side by side below the Object Properties. Each is then only half as wide as the properties, so a task's line and a dependency's line are cut off. Both lists should open at full readable width at every main-window size. Overlap is acceptable only with windows that no view shows at the same time.

In DefaultPlace, the two lists are stacked only when the main window is smaller. In that case TaskListDlg gets the full right width and DependencyListDlg goes to lowerY with height h - lowerY. In the larger case, TaskListDlg gets halfRight and DependencyListDlg sits beside it at rightX + halfRight with width right - halfRight. That half width is too narrow for the lists' lines. My fix is to use the stacked layout at every size, so the `smaller` branch for the lists goes away. `smaller` still drives the Model Tree's placement.

Stacked lists at full size take the area below the properties where the Model Tree and Texture List sit. That overlap is harmless, because no view shows those windows together with the lists. The old rule that no two windows may cover each other therefore no longer holds. I have to reword the comment above DefaultPlace, and the first-start test has to check apartness only within each view. The world views hold 198, 190, 340, 339 and 343, and the Model View holds 183, 190, 193, 202 and 205. The test should still require every framed window to lie inside the 1024x768 main window, and windows of the same view must keep apart.